Our test wrapper around fsync/fdatasync only records which file each sync reached. It can never make a sync fail, so no test covers the case where every write succeeds but the medium rejects the data, such as a failing SD card or a network folder where only fdatasync reports EIO. We need tests to be able to make the nth sync of a given kind fail with a chosen error number, once or for every later call, and then turn this off. Then the save paths can be shown to keep the previous file intact and report the failure.

At present SyncAndNote calls the real fsync or fdatasync through syscall and saves errno. If fstat succeeds on the descriptor, it takes the Watch lock and appends the call kind, device and inode to the synced list. It then restores errno and returns the real result. A test can ask afterwards what was synced, but it cannot change what the caller gets back. That is why the callers' handling of a failed sync goes untested.

I'll keep a small failure setting in Watch, guarded by the same mutex. It holds whether it is armed, which call kind it applies to, the target n, a running counter, an "every" flag, and the error number. After the real call and the note, a call of the matching kind bumps the counter. If the count equals n, or "every" is set and the count is past n, the result becomes -1 and errno becomes the chosen error. The real sync always runs first and the note is taken whenever fstat succeeds. Only the reported outcome changes, so SyncReached still answers truthfully. I now take the lock even when fstat fails, because the counter has to advance for any descriptor the sync was given. SyncFail replaces the whole setting and resets the counter, and an n of 0 disarms it. SyncFailNone disarms through that same path. Its error argument probably defaults to EIO in the header, since the callers pass at most three arguments. That default and both declarations still need adding there.

Tests should pin down several things. Output written whole has to return EIO when the first data sync fails, and the old file and the directory listing must stay unchanged. Each save trigger needs a run that fails the nth fdatasync, with and without "every", and each run must disarm afterwards so the next run starts clean.